The rule for turning a typed folder into a full path from the working folder is written out separately in several places: the convert command's --output-dir and --library-folder options, the stored library-folder setting, and the path printing in the command-line tool. Each copy differs slightly, for example in trailing slashes and in what happens on error. A folder given on the command line should resolve exactly as the same folder stored in settings or printed back. Other per-platform conventions are scattered the same way. One shared definition is wanted.

Here, a file-local AbsoluteFolder builds the full path. On Windows it uses QDir::cleanPath over QDir::current().absoluteFilePath, which gives UTF-8 with "/". Elsewhere it uses std::filesystem::absolute and lexically_normal to keep the raw bytes, because a Linux name need not be UTF-8, and on error it returns the input unchanged. NormalLibraryFolder in the settings code does almost the same, but it also trims trailing slashes and falls back to the untilded original. FullPath in the tool passes the result through QDir::cleanPath. These differences are what let "--library-folder x/" and a stored "x/" disagree.

I am moving this into os::AbsolutePath in system/os/Conventions.h and calling it from all three places. It has to keep the bytes-on-Linux and UTF-8-with-"/"-on-Windows spelling, and it should probably trim trailing separators the way NormalLibraryFolder does now. Tilde expansion stays in NormalLibraryFolder, because the CLI never expanded "~" and the shell normally does that. FullPath then only needs NameFromBytes on the result. The same header is a natural home for the other scattered conventions: the settings folder and window program names, the list of system program folders, and the C/POSIX locale check in MessagesLocale. That lets those files drop their own #ifdef blocks, and the QDir, filesystem and system_error includes here are no longer needed.

Tests should cover a relative folder, a folder containing "..", trailing "/" (and "\" on Windows), the root "/" left intact, and a non-UTF-8 name on Linux keeping its bytes. They should also check that --output-dir, --library-folder and the stored setting all produce identical text for the same input.